Tests that build a pitch2D float4 texture resource over device memory each fill in the GpuResourceDesc field by field: type, pointer, channel desc, width, height, pitch. The same block is repeated across test files. It should be written once and shared, so the tests stay short and consistent.

Right now at least two tests, the CUDA pitch-alignment test and the host-texture pitch2D view test, fill a GpuResourceDesc by hand. Each sets type to GpuResourceTypePitch2D, sets devPtr, uses gpuChannelDescFloat4(), and sets width, height and pitchInBytes. The only things that differ are the pointer, the size and the pitch. One test passes an unpadded w * 16 on purpose, and the other passes a padded pitch. So the pitch has to stay an explicit argument, not something the helper works out. If the helper rounded it, the alignment test would lose its point.

The shared test header already has helpers like testTexels and ArrayTexture. A small inline function there that returns the desc by value fits that style. I'll make it float4-only, since that is all the callers need. Both call sites then become one line. Behaviour should not change: the same fields get the same values. The existing assertions on createTextureObject still pin it down, including the expected failure when (w * 16) % alignment != 0. Other tests that build this desc by hand probably exist too, and they still need a look.